Loading a large model file uses too much memory. The parsed YAML/JSON tree stays alive until the model is built, and every node holds its line and column. That makes each node twice as large as it needs to be, and a model file holds about one node for every ten bytes. The build never reads these positions. Only the diagnostics do, including the model checks that run after the build. Memory held while the model is built should drop substantially, and every diagnostic should still report the same line and column it reports today.

Today `node` is four 32-bit words: line, column, `first`, and a 29-bit size packed with the kind and the plain mark. The static_assert pins it at 16 bytes. The tree keeps every node until the model is built, so with roughly one node per ten bytes of input, the line and column fields are half of the node array and they ride along through the build. Nothing in the build reads them. The reader's errors, the checker's errors and `addModelChecks` do, and `addModelChecks` currently resolves a class name, an own field or a relation entry back through `t.at(...).line`.

I'll split the positions into a parallel `place` vector indexed like `mNodes`. That brings `node` down to 8 bytes and lets the tree drop the places on their own once they are no longer needed. Dropping the whole tree early isn't an option, because the build reads it. Shrinking line and column to 16 bits each would cap file size and still leave the data resident. With the parallel vector, `read` must reserve, push and shrink_to_fit `mPlaces` in step with `mNodes`. Its JSON and depth errors should read from `mPlaces[index]`, and the checker's `error` and the duplicate-class message go through `placeOf`. `placeOf` returns line 0 for an index beyond the vector. That covers both `none` and the state after `forgetPlaces`, and the check diagnostics then keep their own position instead of taking one from the tree. Before forgetting, the few places the model checks need get copied into the description: the class name place, the own-field places and each relation's entry place. `ownAt` and `ownNames` can go at that point too, and `addModelChecks` no longer needs the tree.

A test should pin that a model-check diagnostic, such as one reported on a field or relation, still carries the exact line and column it has now. It should also cover the reader's M008 and M006 errors and the M020 duplicate message's "first at line".